When an image load asks for a PostScript or PCL target kind, the loader hands back the plain raster image unchanged. Printer code that asks for PS level 1–3 or PCL (plain or compressed) output therefore gets no printer-ready data and has to handle the raster itself. The load should return printer data for those kinds: PCL data at the requested resolution, defaulting to 300 dpi, or PostScript raster data. Both should honour the requested target size and the keep-aspect flag. Other kinds and non-raster images should behave as they do today.

Today KvImageLoader::ConvertForRequest ignores its request and returns the image it was given. A request for kKvTargetPcl, kKvTargetPclCompressed or kKvTargetPs1 to kKvTargetPs3 therefore ends in a raster, although the routing test expects "ps" and "pcl" kinds for a TIFF. The raster side can now produce printer data through ConvertToPcl and ConvertToPs, and the buffer types KvPclImage and KvPsImage exist. What is missing is the dispatch in the loader.

My plan is to leave anything that is not a raster untouched. The target size comes from the request, with negative values clamped to zero before the unsigned cast. For PCL I build the KvPclImage first, so its resolution (the request's own, or 300.0 when that is 0.0) can drive raster->ResizeForResolution. I then convert and return the PCL buffer. For PS I take the raster's own pixel size when either dimension is zero. If both are set and kKeepAspect is on, I fit the height with KvFitPixelSize, then call ScaleTo. The PS variant is derived from the kind's offset from kKvTargetPs1, which assumes the three PS kinds are consecutive; that is probably true but is worth checking in the enum. On any failure I log and return the original image, so the caller still has something usable instead of nothing. The PS path assumes ScaleTo succeeds, because it returns no status that I check.

The loader uses std::max, so it needs <algorithm>. Tests should check that a TIFF loaded for kKvTargetPs2 comes back as a PS image and one loaded for kKvTargetPcl comes back as PCL, alongside the unit-level PCL header and PS hex checks.